In pipelined processing, the worker thread that carries each block's later steps does almost all of the work. It runs the noise reduction, the expanders and the whole enhancer, while the owning thread only runs the maximizers and writes the output. The worker's time per block therefore limits how much the pipeline can absorb. The enhancer also reads its settings on the worker, not at the moment the block is handed over, as the noise reduction does. The enhancer's later work should move to the owning thread, and the output should stay the same as one-thread processing.

Today runPipelinedSteps copies the block into a LaterBlock, latches the noise-reduction settings and hands the block over. runLaterSteps then does everything in one go: beginBlock on both bays, the noise reduction's channels, runChannelBack per channel, the noise reduction's endBlock, the enhancer's linkChannels, runChannelEnd per channel, and the enhancer's endBlock. finishOldestBlock, on the owning thread, only runs the maximizers and writes to the output queues. The split is lopsided. The enhancer's linear-phase multiband work, including its gain computation and synthesis, sits on the thread that is already the heavier one.

I want to cut the enhancer in two. The analysis goes with the heavy thread, and the band gains, linking and synthesis go with the owning thread. Two blocks can be in flight (oldestLater wraps modulo 2). That means block N's synthesis on the owning thread can overlap block N+1's analysis on the worker. The enhancer cannot keep a single set of analysis buffers. Each LaterBlock therefore gets a fixed slot, taken from its index in laterBlocks, and the analysis writes into that slot. The compressor's storage needs a per-slot spectrum and power, and analysis and synthesis buffers of their own. The filter design also needs its own transform and work buffer, so that it does not share the per-channel forward transform. I am doing that alongside. Its slot count has to be at least the number of LaterBlocks, which I still need to check.

The enhancer's settings should be latched when the block is handed over, as the noise reduction's already are, so both read the parameters at the same moment as on one thread. So runPipelinedSteps asks the enhancer for a BlockPlan with the buffers, block size and slot, and stores it in the LaterBlock. A single plan also carries whether the enhancer runs this block at all. Both threads then decide from the same value, instead of the worker calling beginBlock and the owner guessing.

In runLaterSteps, the noise-block flag becomes a local instead of the shared noiseBlock state, because only this thread needs it. The per-channel loop runs the expanders only for active channels, and then the enhancer's analysis for every channel. I write the expanders inline, rather than keep runChannelBack and runChannelEnd, because those bundle the enhancer steps that now belong to the other thread. I want to check that runChannelBack did nothing else I would drop. finishOldestBlock then links the channels if the plan runs, runs finishChannel for each channel, and runs the maximizers and output writes only for c below later.channels. That matches the earlier pattern, where the enhancer touched all channels but the active flag gated the rest.

The buffer roles need care. finishChannel takes a and b, and the maximizer then reads b and writes a, so finishChannel must leave its result in b as runChannelEnd effectively did. When the plan does not run, b must already hold the expander output. I need to confirm the enhancer's bypass leaves that intact. The endBlock step on the enhancer disappears from this path, so any bookkeeping it did must move into the plan or finishChannel.

A test should feed the same signal through the pipelined and the one-thread paths and compare the output sample for sample. It should cover parameter changes between blocks, the enhancer switched off and on, fewer active channels than numChannels, and sustained two-block overlap, so that slot reuse would show up as corrupted analysis.